The exported xlsx report's information block needs three more rows, placed ahead of the verdict row, so the sheet carries the extra details about the check. The existing export test must be updated to expect the new layout while still checking the serial, verdict and readings.

The export test opens the written workbook with openpyxl in a Python child process and prints four values: the serial in cell [0][1], the verdict in [6][1], the row count, and the whole of row 9. It expects "ЛК-1234/5", "не годен", 9 + 4 * 3 + 1 rows, and a first reading row starting with ('Расход', 13, 1, 13, 13.195. All of those positions are hard-coded, so three extra information rows placed before the verdict move every later row down by three. The verdict moves to [9][1], the first reading row moves to index 12, and the count becomes 12 + 4 * 3 + 1.

I keep the same checks and only shift the indices. That way the test still pins down that the serial stays in the first row and the verdict keeps its value. It also confirms the readings block, with its header, blank row and 4 * 3 + 1 reading rows, stays the same after the added rows. I could look cells up by label instead, but then the test would no longer catch rows landing out of order. The exporter that writes the new rows still needs a look, so that its row count matches the three the test now assumes.